Converting password bytes to text and back is slower than it should be. For every single byte or character, the conversion builds a decimal code string and then looks it up or parses it again. Encoding and decoding whole slots repeats this for every position. I want these conversions to be cheap while giving exactly the same results as today: the same characters for each byte, the same bytes skipped, and the same characters rejected.

Today byteToChar formats the byte with QString::number and passes that to CodeTextToChar. slotTextFromBytes calls byteToChar for every byte and appends the results one by one, without reserving space. charToByte goes the other way: it asks CharToCodeText for a decimal string, parses it with toInt, and masks the result with 0xFF. There are only 256 byte values, so I will build a 256-entry QChar table once, lazily, in a function-local static. I will fill it by calling CodeTextToChar itself, which means the table cannot drift from the code-text mapping. A null QChar marks a byte that has no character. byteToChar then returns an empty string for those bytes, as before, and slotTextFromBytes skips them. slotTextFromBytes can also reserve space for one character per byte.

For charToByte, I will reject anything that is not exactly one character or that fails inTable, and otherwise return the character's unicode value directly. This only matches the current behaviour if CharToCodeText rejects precisely those same inputs and its number is that unicode value. It also assumes table codes fit in a byte, so dropping the mask changes nothing. I need to re-check all of this against CharToCodeText before relying on it. The password encoder currently builds its ConversionFailure message from CharToCodeText of the bad character. That is probably empty whenever charToByte fails, so I will pass an empty QString there directly. Tests should cover every byte 0–255, checking that byteToChar and charToByte match the code-text functions. They should also cover empty and multi-character input to charToByte, and slot text that contains bytes with no character.